PlayVideo reads "uselayer" and "channel" from its options table, and reading a table field can run script code. That code may free the video object or the current display. The command then goes on using stale state. It should notice this and look everything up again before going further.

Today cmdPlayVideo resolves the video into v and then reads fields from the table in argument 4. It reads the "uselayer" flag with GetTableFieldFlagInto and "channel" with GetTableFieldInt. If a field read runs script code, for example through a metatable or accessor, that code can delete the video or close the display. The rest of the command would still trust v and GetCurrentDisplay from before the reads. Other commands such as CopyBrush, PlaySample, MemToTable and the display-object paths handle this with an option-read tracker, so I follow the same pattern here. I create a qbOptionReads before the reads. If ScriptMayHaveRun reports true afterwards, I call VideoArg again to re-resolve v.

I also recheck the output guard for async drawing on the current display, if there is one, because script code may have changed what the display permits. Rechecking only when script code may have run keeps the common path as cheap as it is now. The later useLayer checks already call GetCurrentDisplay afresh. A test should free the video inside a field accessor and expect the command to fail with an error rather than use the freed object. A second test should close the display inside an accessor.